The benchmark support keeps its own idea of the run-time tree, with a root that main must set and its own helpers for building paths and writing files. The benchmarks should reach files through the application's own services, so they exercise the real paths. The support header should then keep only timing and reporting.

Today bench_env.h carries a process-wide root, set by SetRuntimeRoot in the benchmark main. RuntimePath joins paths onto that root, and WriteFile and ReadFile are plain stream helpers. The one caller in view, WriteStandardDescriptionFile, builds "LANGUAGE/044/tarn_std.PIT" itself. That hard-codes the language subdirectory and skips whatever the application says its language directory is. Since main already makes the tree and changes into <root>/bin, the saved root only duplicates state the application services can supply.

I'll drop RuntimeRoot, SetRuntimeRoot, RuntimePath, WriteFile and ReadFile from the header and their definitions from the source file, along with the filesystem, fstream and sstream includes. The header comment also needs updating. The description writer switches to GetLanguageDir() plus platform::ReplaceFile, and its comment should say the application files must be open first. Main stops calling SetRuntimeRoot. Other users of these helpers still need a search. A test should check that the description file lands where the application's read looks for it.